Looking up a type's settings row by name means scanning the whole type table each time, once per object or reference. With large imports and long type lists this gets slow. Lookups should be fast, with exactly the same results as today, and nothing carried over between runs.

Today, resolving a type name to its SOSIOType row is a linear walk over input.types each time. In AssembleSurfaces that walk happens once per referenced object, so the cost grows as objects times types. The assembly side is already moving to a rowOf map keyed by Key(type). On the output side, I want the same thing: build the name index once, at the start of BuildBody, by calling IndexSOSITypes(input.types) right after the default pen values are read. I plan to keep the row and layer indices in the shared SOSIBuildState, as rowOfType and layerOfType, rather than rebuilding them locally at each call site. That way every later lookup in the build reuses them.

Because the state outlives a single run, ClearSOSIOutputState must also clear both maps, just as it already clears madeLayers, usedLayers and changedLayers. Otherwise the stored indices would point into a previous, possibly shorter, types list. Duplicate type names need care. The old scan returned the first match, so the index probably has to keep the first row rather than the last. A test should run a build twice with different type tables and check that no stale row is resolved, and check that a duplicated name resolves to its first row.